MessageBoxA ignores the button part of its type. Every box shows a single OK button and answers IDOK, so a program asking Yes/No, Retry/Cancel or Abort/Retry/Ignore can never get an answer it expects. The box should show the buttons the type names and return the one pressed. Enter should press the default that MB_DEFBUTTON1..3 picks. Escape and the close box should follow the usual rules. When nobody can answer, either because the thread is headless or because the box is only being recorded, the box should return that default button instead of IDOK. Tests should pin all of this down.

Today the modal box's procedure treats a WM_COMMAND of IDOK or IDCANCEL the same way. It calls EndDialog with IDOK whichever way the box is closed. The template it builds from memory holds the text and one OK button. The two paths that return at once also hard-code IDOK: the FLX_MESSAGE_BOX_LOG recording and the headless fallback to standard error. For MB_YESNO that means the answer is neither IDYES nor IDNO, and a caller that branches on the result takes a path the user never chose.

I want one place that maps the type's MB_TYPEMASK to a left-to-right list of button ids, plus what Escape and the close box answer. MB_OKCANCEL, MB_YESNOCANCEL and MB_RETRYCANCEL answer IDCANCEL, and a plain OK box answers IDOK. MB_YESNO and MB_ABORTRETRYIGNORE answer nothing, so Escape and the close box must leave them open. The default button comes from the MB_DEFMASK bits shifted down. An index past the list falls back to the first button, so MB_YESNO | MB_DEFBUTTON3 answers IDYES. The log path, the headless path and the modal box's Enter key all use that one default.

I could keep the modal procedure and only widen its IDCANCEL handling. That would still make Escape end a Yes/No box, so the cancel answer has to live with the button set. The template builder has to lay out several buttons with a gap between them. It also has to mark the default one, probably through the default-push style or DM_SETDEFID, so that Enter in the dialog manager presses it. That relies on DM_SETDEFID moving both Enter and the BS_DEFPUSHBUTTON style, which the dialog tests now cover.

For the tests on a served thread, the box is modal, so I drive it from a thread timer whose callback runs inside the box's own modal loop. The callback finds the box as the parent of the focused first button. It takes one scripted step per tick: a BM_CLICK on a button id, a WM_KEYDOWN with a virtual key, or a WM_CLOSE. If every step has been taken and the box is still open, the callback ends it with 99, so a wrong result shows up as a failure rather than a hang. After each box I check the answer and that exactly all the steps were used. The Yes/No case runs Escape, then close, then a click on No, expecting IDNO with all three steps consumed. That proves the first two did nothing.

The other cases cover the rest of the rules. Escape in an OK box gives IDOK, and close in OK/Cancel gives IDCANCEL. Enter with MB_DEFBUTTON3 on Yes/No/Cancel gives IDCANCEL, and Enter with MB_DEFBUTTON2 on Abort/Retry/Ignore gives IDRETRY. Plain clicks cover OK/Cancel and Retry/Cancel. The test file probably needs the window dialogs header for the declarations these calls use.

A second test runs without a display and without the log setting. There the box must return its default at once: IDNO for Yes/No with MB_DEFBUTTON2, IDYES when MB_DEFBUTTON3 is out of range, and IDCANCEL for Yes/No/Cancel with MB_DEFBUTTON3. I should still check that the log path uses the same default and update the file's header comment to describe the new behaviour.